A long upload, such as posting a large picture, gets abandoned as stalled even while it is steadily sending bytes, because the stall timer only counts bytes received. A transfer should count as stalled only when nothing moves in either direction for the stall period.

Today the stall limit, kDefaultStallSeconds (30 by default, overridable through ARLO_NET_STALL_SECONDS), is documented and probably enforced as "seconds without a received byte." For a request whose body takes a while to send, the server stays quiet until the body is done. The receive side sees nothing, so the transfer gets dropped mid-upload even though it is healthy. The fix is to treat a byte sent just like a byte received when deciding what counts as progress. I prefer that over raising the default or adding a separate upload timeout. A bigger number would also slow detection of real stalls. A second knob would add configuration users don't need.

Besides the enforcement code, probably a progress callback tracking download counters, I need to update both the environment-variable note and the constant's comment so they say "either way." The overall deadline from ARLO_NET_DEADLINE_SECONDS still caps slow requests for a page or a picture. A test should check two things: a transfer that keeps sending but receives nothing for longer than the stall period is not abandoned, and one where nothing moves either way is.